The live organisation-chart screen has no way to get the chart out of the application. Right-clicking the chart, pressing the Menu key or pressing Shift+F10 does nothing. Users who want the org chart in a document or on paper cannot get it. The chart should get a context menu, reachable from both the mouse and the keyboard, with entries to export a picture (PNG), a PDF and an SVG, and to print. An exported file must hold the whole chart. A name typed without a suffix gets the suffix for that kind of file. Cancelling the save dialog does nothing. An unwritable path shows a message and must not crash.

Today TOrgForm, when it runs live against a RightsStore, builds a LiveOrganisation over the chart and the tree and wraps both in a LiveEditor. The editor handles adding units and the delete action, which is rewired so that deleting a unit goes through DeleteUnit. Nothing hangs off the chart itself for output. There is no context menu and no export or print path, so the only way to share the chart is a screenshot.

I want this in a small object of its own, owned by the form, rather than grown inside TOrgForm or LiveEditor. The editor is about changing units. Exporting is read-only and touches different platform pieces: the popup menu, the save-file dialog and the drawing printer. A ChartExportMenu built from the form and the chart keeps those dependencies out of the form. The form only creates it inside the live branch, next to organisation_ and live_, and exposes it through ChartMenu() so a test can reach the popup. I make it a unique_ptr member declared after live_, so it is destroyed before the editor and organisation. I add a forward declaration in the header so the header needs no new include. In the designed, non-live case ChartMenu() is nullptr, and the comment says so.

The menu has four items in order: picture, PDF, SVG, then print. The first caption is "导出图片…" and the last is "打印…". It must open on right-click and on the two standard keyboard triggers, the Menu key and Shift+F10, when the chart has focus. For keyboard users that is the only way in, so both keys need testing, not just the mouse.

For the files, the key edge cases are these. The save dialog may return an empty string on cancel, and then nothing should be written and no message shown. A name with no suffix gets the kind's suffix appended ("chart" becomes chart.png, "c" becomes c.svg). A name that already carries the right suffix is left alone. A path into a directory that does not exist has to fail cleanly with one user message. The PNG should be the chart's full size, not the visible viewport, so its width should equal chart->FullWidth(). The SVG should carry the unit names as real text, so Chinese names like 甲部 must appear UTF-8 encoded in the file. Printing goes through TDrawingPrinter's dialog and draws the whole chart on whatever printer the dialog returns.

The test pins each of these down. It checks the item count and captions, then sends each key combination and a right-button press and release at the same point, expecting the menu shown and closing it each time. It hooks the save-file dialog to return a chosen path and clicks each export item. It checks the magic header of each file: the PNG signature, "%PDF", and "<?xml". It checks the SVG holds 甲部 and the PNG width matches FullWidth(). It then cancels one export and points another at a missing directory, expecting exactly one message in total.

For printing, the test hooks the printer dialog to hand back a PDF-file printer via ToPdfFile. It clears both hooks so later tests see the real dialogs, then expects a non-empty file. The test file needs the new includes for QFile, QImage, the printer, the file dialog, the popup menu, the export menu and the input helpers.